Tests call `handleHostEvent` with bare magic numbers (1–7) for event types and rebuild the button, database-change and timer records by hand in each fixture. This is hard to read and easy to get wrong. Tests should name the event types and deliver events through one shared set of helpers.

Right now the panel event tests pass raw integers as event types. 4 is the timer, with the id cast through `intptr_t` into a `void*`. 1 is revertive and 7 is auxiliary. Other fixtures do the same and copy the same setup code: a `CommandText` plus a `ButtonEventRecord` for a press, a `placeDatabaseChangeRecord` into sized storage for a database change, and `const_cast<char*>` for parent commands. A reader has to remember what each number means. One wrong literal would silently go to the wrong handler.

I'll send events through small `host_events` helpers: timer, revertive, raw, aux, press, parentCommand, databaseChange and giveBack. Named type constants such as `HostEventRevertive` go where a test still has to call `handleHostEvent` directly. The dispatch tests and the null-data case are examples of that, since they check the raw contract, so I'll leave those direct calls in place rather than hiding them behind helpers. The timer test still has to check "ET id" for 4, 0 and -7. The revertive, null-revertive and aux calls must still return nullptr and produce no host traffic.